Many test files each carry their own identical copy of the routine that finds the corpus of real scripts: the CORVANE_CORPUS environment variable, falling back to shared/corpus beside the source tree. The tests should find the corpus one way, defined in one place, so they cannot drift apart.

This window test defines CorpusFolder in its anonymous namespace. It returns the CORVANE_CORPUS environment variable when it is set, and otherwise a path built from CORVANE_SOURCE_DIR plus "/../shared/corpus". The same body is copied into the outline, rename, reference, settings, checker and export tests. If the default location or the variable name ever changes, each copy has to be edited by hand, and one missed copy would send a single test to a different corpus without anyone noticing.

I am moving the function into a shared test header, tests/Corpus.h, and including it here in place of the local copy. The callers stay the same. The shared version has to keep the same name and return the same path in both cases, variable set and unset. It must not live in an anonymous namespace, or it would still be a separate copy in each test. In the settings test the anonymous namespace held only this function, so it goes away entirely.

The header probably has to be reachable from every test target through the include path, and CORVANE_SOURCE_DIR has to be defined wherever it is included. Both need a check in the build. No new test is needed: the existing corpus tests should behave exactly as before, with CORVANE_CORPUS set and unset.